When the program lives in a folder the user's account cannot write, such as a protected system location, the updater cannot install an update: it downloads into the program folder and copies files there, and both steps fail. It should notice this before downloading, keep the package in the user's own folder, and install it through an elevated instance of itself after the usual consent prompt. Separately, the rollout bucket is worked out even on runs that never ask the service, and working it out can write update.cfg. It should only be worked out when the service is actually asked.

Today the binding that adapts CDownloadUpdate to WorkerPort forwards every call directly. SetRollout passes the channel and an already computed optional bucket to the worker right away. That forces the caller to produce the bucket at configuration time, and keeping a bucket may write update.cfg. The port now takes a BucketSource, a function that yields the optional bucket. I store the channel and the source, and only call the source inside CheckUpdate, just before handing both to m_worker->SetRollout. A run that never reaches the check then never touches update.cfg for the bucket. An empty source gives std::nullopt.

The worker port also grows three members that I only need to forward. PrepareStagingDir goes to the worker's method of the same name, with a full base path. DescribePackage fills the file, announced size and signature text from PackageFile, AnnouncedSize and Signature. DiscardPackage goes to the worker. I still need to check that the worker really exposes those accessors with matching types.

The larger piece is the new ElevationPort, and it needs a real binding here. ProgramFolderWritable asks the platform for the current folder and whether it is writable. If `folderName` exists below it as a folder, that folder has to be writable too. A missing subfolder, or an entry that is not a folder, does not count against the check. StagingBase returns false outright when the platform has no elevation. It also refuses when the updater's own program folder, resolved, is not the same path as the current folder, also resolved, and logs "elevate"/"unavailable" with reason=updater-outside-program-folder in that case. The elevated instance installs into its own executable's folder, so elevating a copy that lives elsewhere would install into the wrong place. Only after both checks pass does it ask the platform for the user's staging base.

For running elevated I offer two forms. RunElevated calls RunSelfElevated in the current folder and blocks. StartElevated is for the dialog: it must not freeze the UI while the consent prompt is up, so it runs RunSelfElevated on a thread and sends WM_ELEVATED_DONE to the owner, with the result and the exit code as parameters. The job data goes on the heap and belongs to the thread, because after a forced close the thread can outlive the binding. If StartThread fails, I delete the job and report false. Otherwise I release the thread handle at once, since nothing joins it.

The elevated instance must never stage or elevate again, or a failure could loop into more prompts. So it gets CInstallHereBinding. It still answers ProgramFolderWritable honestly by delegating to a contained CElevationBinding. StagingBase is always false with an empty base. RunElevated reports kFailed with a zero code, and StartElevated is false. Choosing which binding applies probably happens wherever the elevated command line is recognised, and I need to wire that up. I also need the worker's staged-release adoption path on that side.

The tests should pin down a few things. The rollout bucket is asked for only at the check, and the fake worker's journal should show it there. A writable folder goes down the normal path. An unwritable one asks for the staging base, prepares staging under that base, and elevates with a real owner window. A declined prompt, meaning kDeclined, must end cleanly and discard the staged package. When no staging base is available, the updater should stop without downloading anything.